Each shell dialog builds its own OK/Cancel button row by hand: it creates CFlatButtons, applies the same minimum size, connects accept/reject and adds the same stretch layout. The copies have already drifted. Some mark OK as default and some don't, and some name the buttons "1"/"2" while others leave them unnamed. All dialogs, starting with the print setup dialog, should get one consistent button row from a single shared place.

In CYPrintSetup's constructor I create an OK CFlatButton named "1" and marked as default, plus a Cancel button named "2". Both get a minimum size of the larger of their size hint width and 88, with a height of 28. OK connects to CYPrintSetup::accept, which is overridden, and Cancel connects to QDialog::reject. The buttons sit in an QHBoxLayout after a stretch. The same block appears, with small variations, in the device select, about, version list, work select, language choice and auto-cal status dialogs. I'll replace all of them with one shared helper, makeDialogButtons, in a new DialogButtons header. It returns the ok and cancel buttons and the row layout, and takes an optional flag to omit Cancel, which the About dialog needs.

The point I have to get right is that OK must still reach CYPrintSetup::accept and not only QDialog::accept. Because accept is virtual, connecting OK to QDialog::accept on the dialog still dispatches to the override. I'll also drop the FlatButton include here, since this file no longer uses it. A test should check that the print setup row still contains buttons "1" and "2", that OK is the default button, that the 88×28 minimum size still holds, and that clicking OK runs the overridden accept.